Fetching mail alternates between the network and the disk. Each batch is retrieved, then synced into new/ and its ids recorded, then deleted from the server, and only then does the next batch begin. While a batch is being made durable, the connection sits idle, and on large mailboxes or slow disks that wait adds up. The next batch should be fetched while the previous one is being made durable. The guarantee must stay exactly as it is: no mail is deleted from the server until its batch's files, their names in new/, new/ itself and their ids are on disk and on record.

Today `runBatch` is strictly serial. It retrieves the wanted mails into drafts, calls `save` synchronously, which commits the drafts and records the ids, and only then issues the deletions. The next batch cannot start until all of that has finished. The test's expected trace reflects this: the first batch's sync and record steps sit between "received 2" and "DELE 1", and the last batch forms its own block.

I want each batch committed on a thread of its own while the following batch is retrieved. The previous batch is settled (its commit awaited, its ids recorded, its mails deleted) only after that retrieval. The final batch is settled once the loop ends. Making the commit alone asynchronous within a batch would not help, because the deletions of that same batch still have to wait for it.

`MailFolder::commit` now runs off the fetching thread, so it can't report through a shared member `step`. It needs to take the trace it reports to. I'll collect its steps per batch and hand them to the folder's trace when the batch settles, so observers see them in a deterministic order. The batch vector is moved into the saving state, and its buffer moves with it, so the `BatchMail` pointers in `received` remain valid.

Errors need care. If retrieval fails or settling the earlier batch fails, what arrived whole is still committed but stays on the server, and nothing may be left saving when an Error returns. `MailDraft::finish` should track the bytes it has written itself instead of asking `lseek`. That spares a call per mail, though I still need to confirm the count is right after a failed flush.

The test should pin down that batch two's "RETR 3" and "received 3" come before batch one's "sync drafts". Batch one's deletions must follow its "record ids", and "DELE 3" must come only after batch two's own sync, move, sync new/ and record steps. Both the one-at-a-time and the pipelined server cases need to check this.